A till working on its own local database file keeps no copy of the day's data when it closes. If that file is lost or damaged, the day's sales are gone. The till should write a backup of the day on shutdown, into a standard folder. If that backup fails, the cashier should be told, and the till should still close.

Today main builds the TfMainPanel, hands it to the dialogs as their parent widget, and wires tillEnded to quit the event loop. Nothing tells the panel where daily backups belong. The panel can write one after its shutdown step, but only once it is given a folder. An empty folder means no backup, which is what the tests rely on. So main has to supply the real folder. I want that path worked out in one place, backup::dailyFolder, from the system environment. That way the folder is not hard-coded and can be changed through the environment, instead of the panel reading the environment itself.

The call goes right after the panel is created and before the tillEnded connection. The only thing that has to hold is that it happens before the shutdown step ever runs. Main needs the db/Backup.h include. I should check that QProcessEnvironment is already available in main, probably through an existing include. Server connections are skipped inside the panel, since a server database is backed up on the server. The panel test already covers the file name, a folder that cannot be written, and the till still ending.